When rewriting a file in place fails partway, the code tries to put the old bytes back but ignores whether that worked. If the restore itself fails, the file is left torn and the temporary copy holding the new bytes is discarded anyway, so both versions can be lost. When the restore fails, that copy should stay on disk so the data can be recovered.

In RewriteInPlace's error path I write the saved old bytes back with WriteAt, call Unreserve to restore the length and punch out any space reserved past it, then fsync. Every result is dropped. Unreserve returns void and casts away ftruncate's result. After that, FailWrite runs, and the TemporaryFile copy probably gets removed when it goes out of scope. A torn file then has no copy of the new contents next to it. I want Unreserve to report whether ftruncate back to the old size worked. The hole punch stays best effort, because a failed punch only wastes space and does not leave content wrong. I then combine three results: WriteAt returning 0, Unreserve succeeding, and fsync returning 0. Every step still runs even after an earlier one fails, so each call comes before the && in the chain.

If the put-back fails and a copy exists, I need a way to tell the TemporaryFile to leave its file alone. I add Keep to it, which clears the name and resets the handle without unlinking. copy can be null, so I check it first. A test should inject a failure into the restore write or into the truncate and check that the temporary file survives. It should also check that a clean restore still removes the copy.